Saving a plan or a research note can silently destroy an earlier one. Plans are named by the date and the task, so running the same task twice on one day replaces the first plan. Research notes are named down to the second, so two runs in the same second, or two at once, collide. Each saved document should get a file of its own and never overwrite an existing one, even when runs happen at the same moment. The "saved to" message and the suggested `tarnvik implement` command must name the file that was actually written.

Today `showAndSave` receives a complete path, creates the directory, and writes with `files::WriteFileAtomic`. That call renames a temporary file over the target, so anything already at that path is replaced. The function returns only a bool. `RunPlan` and `RunResearch` then print the path they built themselves. `RunPlan` builds the name from `base::LocalDate(now)` and the sanitized task, which makes a same-day repeat of the same task a certain collision. `RunResearch` adds hours, minutes and seconds, which narrows the collision but does not remove it.

One fix the code already suggests is the loop in `GuidedMode::savePlan`: probe with `files::Exists` and bump a counter until a name is free, then write atomically. I don't want to copy it. Between the probe and the rename, another run can pick the same name, and the rename then replaces that run's file. The name has to be claimed by the write itself, through an exclusive create. The files layer is gaining `files::WriteNew` for exactly this. It takes a directory and a function from an attempt number to a name, tries each name in turn, and returns the path it wrote. So I will switch `savePlan` to it in the same step, keeping its `-N-plan.md` naming.

That changes the shape of `showAndSave`. It should take the directory and a base name without the extension, and return `std::optional<std::string>` holding the path written, or nothing when the write fails. The naming function yields `name.md` first and `name-N.md` after that. Then the callers can report `*path`, the real file, and `RunPlan`'s hint to run `tarnvik implement` points at the plan just saved rather than one it may have displaced. The order stays as before. The file is written first, then the document is rendered to the terminal (or printed as plain text when output is not a tty), and a failed write is still only a warning. I need `<optional>` and `<string>` in the includes.

The warning needs a path even though no file was written. I'll give it `files::Join(dir, name + ".md")`, the first name tried, which is where the user would expect the file. The error text from `WriteNew` already refers to that first name when every candidate is taken, so the two messages agree. The existing warning format strings still take a path and an error, so they stay as they are.

Some edge cases. A dangling symlink sitting at `name.md` counts as taken and is not replaced; the write moves on to `-2`. If the directory cannot be made, `MkdirAll` failing is still ignored, and the write fails into the warning path as before. Research names keep their full timestamp, so the numeric suffix only appears for runs within the same second.

Tests should cover these behaviours:
- Running a plan twice for the same task on the same day leaves both files, the second named `...-2.md`, with the first file's content unchanged.
- The "Plan saved to" and "implement" lines name the suffixed file.
- A pre-existing file or dangling link at the first name is left untouched.
- When the write is made to fail, the warning names the `.md` path built from the base name and no success line is printed.
- The same checks apply to research notes and to `savePlan`.